Right now each output text is synced and renamed into place one at a time, so a run with many pages pays one disk sync per file. Outputs should be written together: a single sync per file system, then everything renamed into place. On a signal, a renamed output is always whole and no temporary files are left behind.

Right now QtTextFileWriter::writeFile does everything for one file. It writes a temporary file next to the target, fsyncs it, and renames it over the target. The TextFileWriter interface is changing to a staging step plus a commit. Staging writes the temporary file. The commit does one syncfs per device and then the renames, giving back one outcome per staged file in order. Because of that, the test double FakeFileWriter in this test file has to follow. It keeps counting writes and calling onWrite when a file is staged, and it should also count commits, so tests can check that a batch reaches the disk once and not once per file.

The offDisk mode is the tricky part. Nothing real is staged there, but commitStaged still has to return exactly as many outcomes as files were staged, or TextFiles::commitPrepared will leave the prepared outputs past the last outcome unrecorded. So I count the off-disk stagings and hand back that many empty optionals, resetting the count with std::exchange. When not offDisk, both calls go straight to the real writer. The tests should check that every prepared output ends up recorded after a commit, and that a second commit comes back empty.